The open-to-first-frame benchmarks do not measure a fresh open. Each repetition starts on whatever heap state the previous open left, so the numbers reflect allocator reuse rather than how an open behaves when the view loads a model a while after dropping the last one. The view-side benchmark can also end its wait too early, on a frame that shows the old scene. Both sides should time an open from a comparable, fresh starting point.

Right now LumoraOpenToFirstFrame records FramesShown before calling LoadModel and then pumps until the count goes past that value. The comment I want to write states the issue: the view keeps painting the scene it already shows while a long read runs. So a frame painted mid-read pushes the count past the baseline, and the timer stops on a frame that is not the new model. Taking the baseline after LoadModel returns means the wait only ends on a frame painted once the read is done. Separately, both LumoraOpenToFirstFrame and ReferenceOpenToFirstFrame run repetition after repetition on the heap the prior open left behind. Freed pages from the last model get reused, which flatters later repetitions. The view itself gives freed memory back to the system a second after dropping a model. Waiting a second per repetition would only slow the bench, so I'd rather release memory explicitly.

I add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That needs <malloc.h>, which probably exists only on glibc-like systems, so I should check whether the include needs the same guard. I call the helper just before start in both benchmarks, so they stay symmetric and the trim cost is not timed. A check would confirm that repeated repetitions give steady timings and that the view benchmark never stops before the new model's frame.